When a form scales its fonts with the window size, the menu bar scales too. It wraps or grows taller, and resizing back to the design size (or double it) does not give that exact size. The size depends on which sizes came before. The menu bar should keep the desktop's menu font, so resizes come back whole.

Today SetFormFontHeight checks that form_ exists and the height is positive, then calls SetFontPixelHeight on the whole form. Font inheritance carries the new height down to every child, including a QMainWindow's menuWidget. A larger menu font makes the menu bar taller or makes it wrap. That changes the space left for the central controls, so the height derived from them depends on the path of earlier resizes. The menu bar belongs to the frame, not the scaled content. I want to pin it to its current font before the form's font changes. I do this by giving it an explicit font (setFont with its own font), which sets WA_SetFont and stops inheritance. I skip this when WA_SetFont is already set, so a deliberately chosen font is not overwritten. Forms that are not QMainWindow, or that have no menu widget, are left alone.

Because the pin happens on the first call, the menu keeps the font it had before any scaling, which is probably the desktop default. I also turn the guard into an early return to keep the flow flat. A test should resize the form to its design size and then to twice that, process events each time, and check that the form's size matches exactly. This should hold after a scale-up has already happened.